Several gateway features fall short today. With a broker prefix of more than one level, such as plant/site-a, every write to PREFIX/CONTROLLER/TAG/set is silently ignored. A scaled tag is published in its own units, but writes still expect raw values. A reload does not check tags against the driver the way start and --check do, so it can accept a file that start would refuse. Each tag's PREFIX/CONTROLLER/TAG/meta topic should count among the gateway's own topics. Log lines should also carry a severity so operators can filter them.

Right now setRequest splits the whole incoming topic on '/' and wants exactly four levels: prefix, controller, tag and "set". It reads the controller from levels[1] and the tag from levels[2]. That only works when the prefix is one level. The configuration checker is about to accept prefixes like plant/site-a/line-3, and for those the count is wrong, so the request is dropped before any refusal is published. I will build the head as config.broker.prefix plus '/', cut it off the front of the topic, and require the remaining three levels. The controller is then levels[0] and the tag levels[1]. A topic that does not start with the head gives an empty list and is ignored. I prefer this to counting the prefix's own levels and indexing from there, because matching the literal prefix also rejects topics that have the right depth but the wrong head.

Scaled tags are the second gap. The worker now publishes, compares and remembers a scaled tag in its own units through scale and offset, so a writer sends values in those units too. In setRequest, once the element count has been checked and before writePayload makes the typed value, I convert the texts back to raw values when t.tag.scaled() is true. Any problem with that conversion becomes the refusal reason, the same way the count mismatch does. It has to come before writePayload, because that function checks the texts against the raw type.

Reload currently runs loadGatewayConfig on a loader thread using only the path. Start and --check can now hand each tag to the driver, so reload should do the same, or a file the driver would refuse could replace a good running configuration. The lambda runs on another thread and cannot capture this usefully, so I take a const pointer to the Gateway's library and capture that. stop() already waits on the loader for loaderStopMs, and I want to confirm the library lives at least as long as that wait.

For the meta topics: the worker publishes per-tag metadata at start, so ownedTopics has to include controllerTopic(..., tag name + "/meta") next to each tag's value topic. The tag loop body gets braces now that it holds two statements. Whoever uses ownedTopics, probably to decide which retained topics belong to the gateway, will then treat meta topics like value topics.

Logging moves out of this file. The local logLine is removed, and callers now pass a LogLevel to a shared logLine that presumably sits with the gatewaylog code the worker uses. I pick the levels call by call. Config warnings, write refusals, a lost broker and a worker that does not stop in time get Warning. A refused reload gets Error. Connecting, reloading, switching brokers and stopping get Notice. The per-controller summary gets Info. The worker's logged signal now carries an int level, probably so it crosses the queued connection without registering the enum. A lambda turns it back into LogLevel, which replaces connecting straight to the old free function.

Tests should cover these cases. A set on a two-level prefix reaches the right worker. A topic with a different prefix of the same depth is ignored. An extra level is ignored too. A scaled tag written in published units reaches the driver as the raw value, and a bad conversion is refused with a /result reply. ownedTopics contains each tag's meta topic. A reload whose tag the driver refuses leaves the running configuration in place and logs at Error.